The row sorting and output code under counting depends on ResultsModel, which is a Qt item model that belongs with the UI. Headless paths such as the command-line row output and the writer tests pull in that model only to sort a store and write it out. Counting should own a plain, non-UI sorted view of the rows that the writer consumes. The view model should live with the shell and wrap it.

Today the store-check test builds a ResultsModel, hands it the store, calls sortByKey with the configured order, and passes the model straight to ResultsWriter::addRows. It then checks that the progress callback never goes backwards and ends at rowCount. RowOutput::finish and the writer tests do the same thing. So the writer and the sorted-row passes depend on an item model even though all they need is rowCount, row(position) and a count ordering. I am splitting that part out into a ShownRows type in counting/rows. It will have setStore, sortByCount (named for what it actually sorts by) and the same rowCount/row accessors. ResultsModel moves under shell and exposes its rows(), so saveFile passes results.rows() to addRows. I could keep ResultsModel and template the writer over it, but a separate type is cleaner.

In this test I only swap the type and the call. Everything else stays as it is: the callback bounds check, the final lastCall == rowCount check, and the stable-sorted comparison by count in ascending or descending order. Those checks should still hold, which shows the ordering and tie behaviour are unchanged. SortedRowPasses and other users of addRows probably need their signatures checked too.